In the database manager, a failing SQL statement shows the database's error as if it were ordinary information: it gets an information-style message box with the wrong caption and icon. Users can easily miss that something went wrong. The message should appear as an error, with the error caption and error icon and a single OK button. The text and the beep should stay as they are.

Today TfmDbManager::ShowSqlError flushes pending messages and passes the formatted MsgErroreOperazioneSql text to ShowInfoMessage. It then beeps if Beep is set. ShowInfoMessage carries the information type, so the dialog gets the information caption and icon even though the statement failed. I'll switch the call to VtMessageDlg with mtError and mbOK, keeping the same text and the beep. A different wrapper is not worth looking for, because VtMessageDlg already takes the message type and buttons directly.

The existing test only answers a generic message with mrOk and checks the recorded text. That can't tell an info box from an error box. I'll rename it and answer through answers.Dialog instead. The handler casts the dialog to TTaskDialog, expects the cast to succeed, records Caption and MainIcon, and returns mrOk. The test then checks that the caption equals MessageTypeCaption(mtError) and the icon is tdiError. It also keeps checking that exactly one message was shown, that it starts with "Errore operazione SQL:\r\n", and that the beep fires. The test needs VtDialogs.h for these types. If the dialog turns out not to be a TTaskDialog, the handler still returns mrOk, so the run doesn't hang.